"Select Trace Markers..." is in the View menu and in the trace window's context menu, but all it does today is show a "not yet available" notice. There is no way to choose markers or give them descriptions. The trace view also cannot ask to open the marker tools or show a pointer readout in the status bar. Users need to pick markers on the front trace and label them. Labels they type should be remembered as recent descriptions across sessions. Closing all documents should not leave a marker window open with nothing behind it.

Right now the "markers" command in the main command table calls EditorNotYet("The marker dialog"), so the menu entry is only a placeholder. AddFrame hooks the view's context menu and the frame's destruction, but it never listens for any marker-related requests from the view. There is also no status-bar feedback while the pointer moves over a trace. The document already keeps per-trace marker text and flag arrays (m_arrMarkerTextA/B, m_arrMarkerFlagA/B) and m_nFrontTrace, so the data exists. What is missing is the UI that reaches it.

I want a modeless Select Trace Markers window so the user can keep working in the trace while it is open. The main frame should own it through a QPointer, so the handle goes null by itself when the dialog is destroyed. Only one should exist at a time. If the user asks again for the same view, I bring the existing window forward, switch it to the current front trace, refresh it, and raise it. If it belongs to a different view, I accept the old one, so its edits stick, and open a new one. I could make one dialog retarget itself to a new view, but that is riskier, because the view pointer it holds would then go stale. The description dialog is different. It is a short edit, so I make it modal and run it through m_instrument->Prompts().Exec, like LevelDialog, which keeps it scriptable in tests.

DescribeMarkers edits the arrays of whichever trace is in front and starts focus on a given marker. When the user accepts, it writes the texts and flags back and saves the recent-descriptions list into s_settings.markerDescriptions. That list belongs in the default profile, so I call WriteDefaultProfile right away; otherwise it would be lost on exit. After that it calls view->MarkersChanged() and refreshes the open selection window, if there is one. If the user cancels, nothing changes and nothing is written.

In AddFrame the view has to emit a few new signals, which means more work in the view class. selectMarkersRequested activates the frame first, because SelectMarkers works on ActiveFrame. markerDescriptionRequested passes the view's active marker. pointerReadout clears the status bar when the text is empty and shows the text otherwise. DocumentHost needs a CloseMarkerWindow hook, empty by default, that CloseAll calls after its loop so the dialog does not outlive every view. A close that gets vetoed breaks out of the loop early and still closes the dialog, which is acceptable.

For tests I want these pinned down:
- Calling SelectMarkers twice on the same view leaves a single window.
- Switching views replaces it.
- An accepted description edit changes the B arrays when trace B is in front, and only those.
- A cancelled edit changes nothing.
- After Close All, MarkerWindow() returns null.
- An empty pointer readout clears the status bar message.